Text in the WMF pictures we write cannot carry anything but Latin-1. A Russian title like "Крышка & болт" is lost or turns into garbage, so the generator falls back to English titles for metafile sketches. WMF text should be stored so that Cyrillic comes through, with the font saying which script it uses. Reading such a WMF back should show the text. Then metafile drawings can carry the same localized names as the other sketch formats.

Right now WmfWriter::text writes a CreateFontIndirect record with every LOGFONT byte after the weight set to zero. That includes the charset, so it is always ANSI. It then converts the first 255 characters with toLatin1, which cannot represent Cyrillic. In WMF the text is bytes in the code page of the font's character set. The fix is to pick the charset from the text. If every character is below 256, I keep the Latin-1 bytes and charset 0. Otherwise I encode with a windows-1251 QStringEncoder and set charset 204 (Russian). If the 1251 codec is not available, I fall back to Latin-1. I only cover Latin and Russian and do not try to choose among many code pages, because Russian is the case that matters. The charset byte sits fourth after the weight: italic, underline, strike-out, then charset. The encoding has to happen before the font record is built, since the charset depends on it.

The reading side needs work too. libwmf copies text bytes into its SVG unchanged and leaves '&' bare. The reader therefore has to find the code page from the fonts' charset byte, convert the text to UTF-8 and escape lone ampersands. After that the generator can pass the Russian name to WMF/EMF/DXF drawings. A test should write "Крышка & болт", read it back, render it, and check that a good number of dark pixels appear, so it fails if the text is dropped.